The state-poll benchmark no longer measures what the main window does. The poll tick now hands its three statements to the live session and returns at once, with the answer applied later on the window's thread, and the connection made at start-up also completes later. So the benchmark either reports "cannot connect" or times only the hand-off, and its "SELECT 1" baseline still runs through the window's own connection. I want the tick timed from asking to answered, against an independent round trip, with each part of the cost printed separately, so the "≤ 5× SELECT 1" target still means something.

Right now the benchmark builds a TFormMain, stops its refresh timer and checks at once that SQLConnection1 is connected. It then times three things in interleaved rounds: TimerRefreshStateTimer called directly, a TSQLQuery "SELECT 1" refreshed on the same connection, and each of the window's three poll queries refreshed alone. It compares medians, checks LastDataActive and prints the tick as a ratio to the baseline. That all assumes the tick runs its three statements itself and returns only after they finish.

That assumption no longer holds. The tick now asks the live session for a look and returns, and the answer comes back later through the event loop. Timing TimerRefreshStateTimer alone would measure little more than posting a request, so the ratio would look great and mean nothing. The start-up connect is answered later too, so checking Connected() straight after constructing the window probably fails every time. I'll pump events for up to 10000 ms, in 10 ms slices, until the connection reports connected, and keep the existing "cannot connect" exit after that.

To time a whole look, I'll note StatePoll's Answers() count, call the tick, and process events until the count changes. That covers the three statements, both thread hops and the answer's work on the window's thread, which is the latency that matters. I thought about keeping the baseline on SQLConnection1, but its queries now presumably go through the same threading, so the baseline would absorb the very overhead I'm trying to expose. Instead I'll use one "SELECT 1" over a client-library connection opened beforehand through RawFetch, on the benchmark's port. That makes the denominator a plain network round trip.

The single ratio would hide where the time goes, so I'll add three breakdowns against the same baseline. The first is an empty Post<int> on the live role whose reply just sets a flag, which measures only the hops between threads. The second is the three statements run as one live request with the rows left unused, which is the look minus the answer's work. The third is each statement alone on a TDbSession of this thread, built from the window's connection params through TConnectionSettings::FromParams and opened before the rounds. The statements become plain strings taken from the window's queries' SQL(). Summing the three single medians also lets me print the look against its statements run inline. All of these join the interleaved rounds, so a busy machine slows them alike.

The look, empty and bare waits block in processEvents with WaitForMoreEvents until their answer arrives, so they have no timeout. If the live session never answers, the benchmark hangs rather than failing. That's acceptable for a tool run by hand through run_poll.sh, but it's worth knowing. The warm-up becomes one full look instead of one bare tick call.

For the pass/fail check, LastDataActive alone may not prove that a look actually delivered rows, so I'll also fail if StatePoll's SQLQueryLastData is empty. Whatever the poll object exposes, namely Answers(), SQLQueryLastData and SQLConnection1->Post with TSessionRole::Live, has to exist in the other files, along with RawFetch.h. The headline line and its "target <= 5" stay, reworded to say "asked to answered", so anyone reading older results sees that the measurement has changed.